When a second lens drive is queued while an earlier drive is still running, the earlier drive's stop request can reach the board after the new drive has started and cut it short. A new drive should replace the one in progress. The earlier drive ends and sends its stop first, and only then does the new drive begin.

Right now WorkerLoop walks tasks_ in order and calls ServiceTask on each one. It only holds a task back when it is an ordered board kind and an earlier ordered task has not sent its frames yet. A kTaskLensSequence task that is still in progress never holds back a newly created lens drive. So the new drive's frames go out, and the old drive's stop arrives later and stops the lens. That is wrong, because the newest request should win.

My plan is to remember the most recent lens-sequence task seen earlier in the same pass. When a lens task still in kTaskCreated comes after it, I call Cancel on the earlier one and pass mayStart false for this pass. The cancelled drive then sends its stop and finishes, and the new drive starts on a later pass once nothing is ahead of it. This fits inside the existing loop and does not need a separate replacement queue. The new task still obeys the orderedAhead gate. I still need to check that Cancel on a drive that has ended leads to one stop only and eventually to kTaskFinished. The test should pin the frame order: drive, stop, drive, and then one more stop when shutdown ends the second drive.